When a send run ends because of an error whose text is empty, SendRun::work treats it as a normal finish. It logs no "run stopped" line, and it may emit completed instead of failed. Any error that ends a run should be reported as a failure, whether or not it carries a message.

Right now work() keeps the failure reason in a plain QString and decides "did this fail?" by asking whether that string is non-empty. An exception whose errorText comes back empty therefore looks exactly like success. The "run stopped" log line is skipped, failed is never emitted, and if completed was already true, this->completed(m_summary) fires. The cause is that one value carries two meanings: whether an error happened, and what it said. I'll split them by holding the error in std::optional<QString>. Then presence alone drives the branches, and the text is only what gets logged and passed to failed, even when it's empty. A separate bool flag would also work, but the optional keeps the two facts tied together and can't drift out of step.

The stopRequested() guard stays as it is, so a requested stop still leaves error unset. The file probably needs <optional> included. A test should throw an exception with empty text during sendToEveryCustomer() and check that failed fires with an empty string and completed does not.